Checking whether an entity is an activity, bundle, resource or port is written out by hand in several places. In some it is a file-local helper that compares Typ() against a cast EntityType; in others it is the raw comparison inline, and at least two source files carry identical copies of that helper. Put the question "is this worker of type X" in one place on the worker itself and use it everywhere. The two parent-count methods should also share their type guard along with the count. Behaviour and error messages must stay exactly as they are.

Right now this file has an anonymous-namespace isOfType(worker, type) that compares worker.Typ() with static_cast<std::int16_t>(type). The relations file has a byte-for-byte copy of the same helper. Elsewhere the comparison is written out inline: against record_.type in UpdateCachedCounts, Typ() in Entity::GetParentBundles, the Bundle check in PropagateRelAttributeUpdate, and the Port check in walkThroughPorts. That makes five spellings of one question, and every one of them needs the cast to int16_t. Anyone adding a new type check is likely to copy whichever version they happen to find first.

The natural home is a member on generic. I'm adding hasType(EntityType) const next to ID() and Typ() in the header, and it compares record_.type with the cast value. For that, the header has to include the type-codes header where EntityType lives. A member fits better than a shared free function in some utility header for two reasons. The check is purely about the worker's own record, and inside generic's methods it reads naturally as hasType(EntityType::Activity), with no *this. After that, both file-local isOfType copies can go, and each call site switches over. For outside callers like Entity::GetParentBundles and the propagation lambda it becomes worker.hasType(...) or at.hasType(...). In GetParentBundles the old code threw when Typ() was not equal to Activity, so the new form is the negated !worker.hasType(EntityType::Activity).

In this file, CountParentActivitiesForBundle and CountParentBundlesForActivity are identical except for the required type. Each calls refuseUnusable, then throws catalogueError(msg::SystemAttributeNotForType) if the type is wrong, then calls liveParentLinks(record_.id). I'll move the guard into liveParentLinks. It will take the entity and the required type, check hasType, throw that same message on a mismatch, and then count by entity.ID(). The comment should say plainly that it counts live parent links of any type but requires a specific type on the child. Otherwise the signature looks odd. refuseUnusable stays in the callers and still runs first, so a deleted entity still reports msg::DeletedEntityChange before any type complaint. The int16 overflow check on the count stays in liveParentLinks as it is.

GetBundles and GetActivities keep their own guards, because they throw different messages. GetBundles throws SystemAttributeNotForType, and GetActivities throws SystemAttributeNotForNonBundle. Folding them into the helper would change those messages. GetSpecIDs and GetGenIDs just swap to hasType inside their existing conditions. The kActivityRoot name exception in GetGenIDs is unchanged.

On edge cases: Typ() returns std::int32_t while record_.type is compared against an int16_t cast. I should check that nothing relies on a value outside the int16 range. The new member compares the same record_.type field with the same cast the old helpers used, so the results should be identical. Typ() stays public, since other callers probably still use the raw number. Alongside this I'm tidying the tests. Two fixtures each define the same worker(key) loader, so a test::loadedWorker in the fixture support will replace them, and deleteEntity can use it too. The hand-rolled repeated-relation loop in one test moves into FixtureCatalogue::repeated, which takes an anchor and an inherited flag.

For tests, I want to pin down three things. CountParentActivitiesForBundle on an activity, and CountParentBundlesForActivity on a bundle, must both throw SystemAttributeNotForType. On the correct type, each must return the number of non-deleted Specialization rows where the entity is the child. GetParentBundles on a non-activity must still throw NotAnActivity. A deleted bundle asked for its parent count should still fail with the deleted-entity message rather than the type message. The existing exception-handler and performed-by tests should pass unchanged.